When a level starts, its script often queues a briefing of several phone messages at once. Today the per-tick SMS limit cuts that briefing short and logs a warning. The whole start-up briefing should arrive intact, and only the cap on messages held should still apply. The first real tick should then begin with a clean per-tick count.

In the Level constructor, the script runs through executeString. Every addSMS call it makes that is not turned away first (headless, or additions not accepted) goes through admit with messageQuota and limits.messagesPerTick. So a briefing written at load time is treated like a burst during play: anything past the per-tick allowance is dropped and a warning is logged. I want the start phase marked while that script runs. I'll add a `starting` flag, set around executeString in the constructor. addSMS then passes limits.messages as the per-tick bound while the flag is set, so only the bound on messages held still limits the briefing. Afterwards I reset messageQuota to a fresh TickQuota, so the messages admitted at start don't count against the first tick.

The timer list is also moving behind a TimerQueue held by unique_ptr. The constructor has to create it, and the destructor has to call timers->clear() while the script state is still open. A test should queue more start-up messages than the per-tick allowance but no more than the held cap, and check that all of them arrive. It should also check that the first tick still enforces the per-tick limit.